The page's words JSON currently carries every word of every language, including the game windows' words, which the page never shows. The page should get only its own words, so it doesn't ship text it has no use for.

Right now main goes through each language, walks vexa::WordsOf(language), and writes every TextEntry as KEY: first line into that language's object. Everything lands in the output, the windows' sentences included. The page needs only the words it shows before the game's code loads, so the rest is dead weight in the file. The page's keys all begin with "page-", which gives me a simple test to select them: skip any entry whose key does not start with that prefix.

Filtering in the loop is better than keeping a separate list of page keys, because the prefix stays in step as words are added. The skip has to come before the comma logic so that "first" only tracks entries that are actually written. A language with no page words then still produces a valid empty object. The header comment should say it writes only the "page-" keys. A test should check that only "page-" keys appear, in every language, and that the JSON still parses.